When the primary feed URL answers the reachability probe with a redirect, the selector treats it as reachable and stops there. A 301 or 302 that leads to a dead path, or a redirect that points back at itself, still makes us pick the primary, and the real feed fetch, which does follow redirects, then fails. The probe should follow redirects the same way the feed fetch does and judge the primary by where it finally lands. The primary is kept only if that final answer is good, and the fallback is used otherwise.

Today the selector sends a HEAD to the primary's feed path. Any status it counts as reachable, which includes 200 and redirects like 301, keeps the primary. The test pins this: it routes a 301 whose Location points at the fallback's "/moved", expects the primary URL to be chosen, expects exactly one HEAD on the primary, and expects the fallback to get no requests at all. Failures such as 404, 503 and a 405 to HEAD switch to the fallback. The flaw is that a redirect is trusted without looking at its target. The feed itself is fetched with redirects followed, so the probe and the fetch can disagree about whether the primary works.

I want the probe to follow redirects just as the feed fetch does and decide on the final answer. I could add a separate "reachable" rule for 3xx codes, but that would only grow another special case. Following redirects through the same path the feed uses keeps the two consistent. A chain that loops has to end in failure rather than hang, so the follower needs a loop or hop bound. I'll check that in the selector code, since the fetch side probably already has one. A 300 with no Location has nowhere to go, so it should stand as the final answer and keep the primary. Only a redirect that can actually be followed moves the decision to its target. The chosen URL stays the primary's original feed path, not the redirect target, and feedURLString should report that same URL.

The selector itself has to change to follow redirects. The two test groups fold into one data-driven test because every row now has the same shape. The inputs are a status, an optional Location on the primary, and whether the primary wins. The single HEAD count no longer holds once redirects are followed, so that check goes.

The test routes "/live" on the primary with a 200 and leaves "/gone" unrouted. It always gives the fallback a 200, so the fallback always answers. The rows are: 200 and "301 to a live path" choose the primary; 404, 503, 405, "302 to a dead path" and the 307 back to feedPath choose the fallback; "300 with nowhere to go" keeps the primary. Each row checks that select() and feedURLString agree on the chosen URL, and that the fallback receives requests exactly when the primary is not chosen.